When the host destroys a source while it is still sounding, its audio is cut off abruptly. The source is torn down at once, and the samples it already pushed into the processing chain are discarded. These include its alignment delay, filter histories and reverb send. Destroying a playing source should let that tail ring out over the next rendered block. The host's handle should still become invalid immediately.

Right now destroySource removes any derived ids and then calls removeSourceId(id) and tells the occlusion processor to forget the source. All of this happens straight away, whether or not the source has data in flight. For a source that still has an entry in sourceBuffer_, that immediate removal drops state that still holds samples. I think the cleanest fix is to split the path. If the source has a buffer entry, I retire it. Its host-facing entries (sources_, sourcesStatus_, the stashed maps, filledSinceLastBlock_) go away and its buffer is cleared, so it renders silence. Its id stays held and its processing state is kept under its last settings. The occlusion processor forgets it at once, because occlusion only measures the host's sources. After renderBlock has run process() and runPostProcessing(), a removeRetiredSources pass calls removeSourceId on everything in the retiring set and clears the set. Sources without a buffer keep the old immediate path.

A simpler option would be to flush the tail synchronously inside destroySource. But rendering belongs in the block loop, and doing it there keeps ordering consistent. The header needs the two declarations and the retiring_ set. In the churn test, the pool count should stay at 1 after the destroy and drop to 0 only after one more block. At that point sources() should be empty.